The single add, remove and --set commands each decide for themselves whether an edit changes nothing, and each write their own audit line. A batch of edits decides this separately. All of these should agree, so a change that is skipped or logged under one path is treated the same way under the others.

In this file, outcomeOf already works out what an edit would find in a read: whether a block exists, the previous value, and whether anything changes. Its comment says it decides "as the single commands decide it". It sits in an anonymous namespace, though, so only the batch code here can use it. The single commands keep their own copies of the same rule. The add/remove command has changesNothing and logRewrite, and --set compares settingValueOf against the value and then calls logSettingChange. These copies can drift apart from each other and from the batch path.

I mean to move outcomeOf out of the anonymous namespace and declare it in the edit header, with the rule described there. I will reopen the anonymous namespace after it so that requestOf and the other helpers stay private. The alternative is to keep the single commands' helpers and write them more carefully, but that leaves two rules to maintain. With this move, the single commands build a ConfigEdit and test outcome.changes. logEdit likewise needs to become public so every path writes the same audit line.

Tests should pin down these cases:
- An add whose every block already has the spelling and the device path leaves the file untouched and writes no log line.
- A remove of a queue that has no block does the same.
- A --set to the current value does the same.
- The log line for a real change still records the previous device path or setting.